The `info` command only knows how to describe Tangra files. When it is given a PyMovie light-curve file, it prints the Tangra-style summary: the first line, the data-row count taken from the frame-number line, and so on. That summary says nothing about the file's apertures, and it can report a file as fine when a full read would reject it. `info` should describe a PyMovie file in its own terms: its format, the column line, each aperture and whether it is white, the number of data rows, field mode and camera. A file the checks would refuse should be refused here too.

Today `RunInfo` reads the whole CSV into a const `TTextLines` and calls `CheckTangraHeader` on it. It then prints a summary built on `State.FrameNoLine`, counting as data rows everything past that line. `CheckTangraHeader` now falls back to a PyMovie scan when Tangra's scan refuses the file. That scan sets `State.Source.Format` to PyMovie, fills the aperture list and points `FrameNoLine` at the column line. So a PyMovie file reaches the Tangra printout and gets a summary that ignores apertures, field mode and camera. The header scan also only checks that a data row exists. It does not validate the rows themselves.

The fix is a separate branch. When `State.Source.IsPyMovie()` is true after the header check, I hand the lines to `ParsePyMovieLines` and print from the parsed `TPyMovieFile`. I don't patch the Tangra printout, because the full parse throws `TNocturoError` on whatever a real read rejects. That covers a row with too many fields, an empty line and a non-numeric frame number, so `info` refuses exactly what the checks refuse. The lines are already read whole, so I drop the const and move them into the parser instead of reading the file again. Apertures are printed numbered from 1, with a "(white)" mark. The column line is printed one-based. The camera goes through `CameraOrUnknown`.

Tests should cover three cases. A valid PyMovie file gives each printed field, including a white aperture and the row count. A malformed PyMovie file gives an error rather than "recognised: yes". A Tangra file's output stays as it is. I still need to check that `CameraOrUnknown` accepts the type of `File.Camera`, and that `File.Lines[0]` always exists once a parse succeeds.